The hint over the package-type column in the drug lists reports a missing text instead of naming the package type. The hint should look up the package name using the full code from the row. Today every such hint is broken, and the demo-list hint test has to skip these cells.

In CellHint, the PackageType case passes `cell` to DataSetText("Obal", …). `cell` is the text shown in the column, and the column shows only 4 of the code's 6 characters. The "Obal" names are keyed by all six, so a cut key like "BLIP" for "BLIPVC" never matches, and the hint comes back as a "!! Obal." missing-text marker. The fix is to take the key from RowField(row, kDrugRowPackageType), which holds the full code. The Package and Details cases already read from the row in the same way. Padding or widening the shown cell would not help, because the hint should not depend on how much the column shows. I am adding a short comment so nobody puts `cell` back.

The demo-list test currently counts and skips hints that start with "!! Obal." and records them as packageKeysCut. That skip should go, so the general check that no hint contains "!! " covers this column too. It probably needs a look whether any row has an empty or short package-type field, since that would still give a missing-text hint.